When a program writes a file in Output mode, the named file is truncated the moment it is opened, and the new contents go straight to it. If a write fails partway, or the program stops on an error before closing, the user is left with a truncated or half-written file and the old contents are gone. Output should instead leave the existing file exactly as it was until the file is closed successfully. Only then should the new contents appear, complete and flushed to the disk. Error handling also needs a way to abandon an open file without raising and without keeping partial output.

Today RecordFile holds a single std::FILE* and nothing else. Open in Output mode opens the target itself, so the old contents are gone at once, and Close only flushes, raising 57 if the flush fails. A failed write or an abandoned file therefore leaves a damaged target. The record-file layer never separates "being written" from "done".

My plan is to write Output to a temporary file in the same folder and have Close flush it to the disk and rename it over the target. Keeping the temporary in the same folder keeps the rename on one filesystem, so readers see the old file or the new one and never a mix. Stdio can't give me the flush-to-disk step or the rename sequence cleanly, and its buffering hides where a write actually failed. So I'm dropping std::FILE* for a raw descriptor, fd_, with my own buffers: out_ for output, drained by FlushBuffer, and in_ with inPos_/inLength_ plus Refill for input. Input keeps the size taken at open in unreadSize_. It treats 0x1A or the physical end as end of data through dataEnded_. PutBack allows one byte of lookahead for the tokenizer. ReadTextItem and the integer reader share one ReadItem bounded by kTextItemLength (4096, matching the existing comment) or kIntegerItemLength (67). FailWrite is [[noreturn]]: it removes the temporary and raises 57, so the target stays untouched.

For error paths I'm adding Discard. It closes without raising and without committing, so a handler that is already unwinding doesn't throw a second time or leave a stray temporary behind. Close must do nothing when no file is open. Mode() is exposed so callers can tell an Output file from Input and Append. Append probably still writes in place, since replacing the whole file would mean copying it first. That still needs a decision in the implementation. FileExists should report only real files, not folders, and I'll document that. The destructor should probably discard rather than commit. The callers that close files on errors still need a look, so they call Discard.

Tests should pin down several things. A target must keep its old bytes while an Output file is open. A forced write failure must leave the target intact and no temporary behind. Discard must remove the temporary. A successful Close must replace the target completely. Close on a file that isn't open must be a no-op. Reads must stop at 0x1A, and both item length limits must hold.